The host's `write` now follows console semantics. A call that ends in LF ends the line, and a call without one leaves the line open for the next call. The test fixture still treats each write as a whole line, so output in tests no longer matches what the run-time sends. Tests need to feed output the way the run-time really does, and also to be able to write a record in pieces.

Today the fixture's `output` passes the record straight to `host.write` with its exact size. That matched the old rule, where every call was one new line. Under the new rule, a record written without a line end leaves the line open. Every existing test that calls `output("GHI")` and expects a finished line would then see lines run together. The run-time ends records with CR LF, so the helper should append "\r\n" unless the record already ends in LF. An empty record also gets CR LF, so it still makes an empty line.

I keep `output` as the common case so the existing tests stay unchanged. I add a separate `write_piece` that sends exactly the given bytes, for tests of partial writes and line continuation. `output` is then built on `write_piece`. Tests should pin down two things: a record written in two pieces shows as one line, and a piece that ends in LF closes the open line.